The panel's custom-painted controls can't be used from the keyboard or understood by a screen reader. The tab pills, the icon buttons (refresh, settings), the menu labels and the footer buttons never take focus. Nothing shows which control is active. The pills don't report their selection or their count in a form a screen reader can say. The error banner isn't announced as an alert, and dividers have no role. A very large desktop font can also clip a pill's count into what looks like a different number. Every control should be reachable with Tab, visibly focused, properly named and announced, and a squeezed pill should keep its count intact.

Today PillButton, SymbolButton and MenuButton all set Qt::NoFocus. The footer button and the account picker in the content view do the same, so Tab skips every one of them. Each of these controls except the account picker paints itself by hand, so changing the focus policy alone would leave a focused control looking exactly like an unfocused one. I'll switch them to Qt::TabFocus rather than StrongFocus. A mouse click then leaves focus where it was, and any focused control must have got there by keyboard. That lets a single helper draw the ring whenever hasFocus() is true, with no check for how focus arrived. The helper, paintFocusRing, draws a 1.5px outline in the accent colour at 0.8 alpha, inset by 0.75 so the stroke stays inside the bounds and the control keeps its size. It lives next to divider() and is declared in the header so the content view's FooterButton can call it too. SymbolButton has no paintEvent today, so it needs one: call QToolButton's first, then draw the ring on top. MenuButton and FooterButton paint without antialiasing, so they turn it on just before the ring.

On accessibility, PillButton currently has only visibleText(). Its header comment says that is what a screen reader reads, but "Review 11" spoken aloud runs the label and the number together. I'll add accessibleText(), which puts a comma in ("Review, 11"), and correct the comment on visibleText. PillButton and MenuButton are bare QAbstractButtons, so Qt's default interface will not produce these names. They call installAccessibleFactory() from the accessibility header, which I'm assuming registers an interface that uses accessibleText for pills and name-plus-text for the menu button; that needs checking when I write it. setSelected and setCount also have to tell assistive tech about the change. Otherwise a tab switch or a new count is silent. The selected-state flip goes through announceStateChange and the count through announceNameChange.

SymbolButton takes its help string as its accessible name. That string is tooltip text with a shortcut appended, such as "Refresh (Ctrl+R)", so the content view overrides the name to plain "Refresh" and "Settings". ErrorBanner gets the AlertMessage role, and its accessible name follows the message. setMessage with nullopt clears the name as well as hiding the banner. Lines made by divider() get the Separator role.

The elision fix comes from the same work. paintEvent currently measures the whole label and draws the count at whatever x follows. In a row that is short of space, the count gets clipped at the right edge, and "112" cut short reads as "11". I'll reserve room for the count (kGap plus its width in countFont) and for the right padding (8 for tabs, 6 otherwise) first, then elide the label into what is left, clamped at zero. The check is written as advance <= room, measured the same way sizeHint measures. A pill at its hinted size therefore never gets a spurious ellipsis. That depends on sizeHint really using the same padding numbers, which I need to confirm.

Edge cases: with a count of zero no width is reserved and nothing is drawn after the label. With zero room, elidedText returns an empty or ellipsis-only string and the count is still drawn. The ring uses radius 6 on pills (from bounds) and 4 elsewhere (from rect()).

Tests should pin down the following. accessibleText with counts of 0 and 1 or more. Focus policy is TabFocus on each control. setSelected and setCount emit accessibility events, which can be checked with a test installed through QAccessible's update handler. The ErrorBanner's accessible name tracks setMessage. A pill narrower than its hint still draws the full count digits. A pill at exactly sizeHint is not elided.